When a transfer resumes a partly received file, progress reporting acts as if the file starts from zero. The bar, percentages and JSON/GUI events ignore the bytes already on disk, so a resumed file looks wrong. Progress should start from the resumed point, and every UI should be told where that point is.

Today FileStarted carries only the index, count, name and size, and FileProgress's bytes means the bytes of the current file that have crossed so far. A receiver that resumes finds part of a file already in place, but nothing in these events can say so. Every frontend then starts at zero. I am adding a resumed_from field to FileStarted, defaulting to 0 so existing initialisers keep working. I am also redefining FileProgress.bytes as the bytes in place, which counts the resumed prefix. The other option was to keep bytes meaning "crossed" and make each consumer add the offset. I prefer to fold it in once, in FileTally::advance, rather than in the tracker, the GUI and the JSON writer separately. I am also fixing the TransferStarted comment: over the stream protocol a receiver does know total_bytes, and only over version 8 does it learn each file's size when the file starts.

The ProgressTracker then has to seed file_bytes from resumed_from and the transfer's byte count from resumed_from clamped to size, and recompute the share straight away. Speed should count only what crosses now, so it has to keep measuring from the bytes moved, not from bytes. A test should pin this down: a file resumed at 63% shows 63% at start, and 1,000,000 bytes crossing in one second gives 1,000,000 bytes per second and 2.7 seconds left. The JSON event, GUI event and recording UI each need to carry the new field, and the JSON golden test needs resumed_from set to 0.